The simulated meter can only hold a single fixed bus voltage and a single fixed load current. Changing either replaces it instantly and for all time. That makes it impossible to simulate a PD negotiation the way real hardware behaves. The bus should slew to the new voltage after Accept. The load should change at PS_RDY. After a hard reset the bus should drop to 0 V and later come back. The simulated meter needs to report, in its live readings, fast samples and accumulated charge and energy, a voltage and current that can be scheduled to change at given times, including gradual ramps. Setting the load outright should still work immediately.

Today SimMeter stores the bus voltage and load current in its scenario, `sc_.voltage` and `sc_.current`. VoltageAt adds ripple on top of the fixed voltage. LiveReply, FastBlockReply and Integrate all read `sc_.current` directly. The SimWorld that peers receive exposes `vbus` and `current` as the meter's stored values, and `setVbus` goes through SetLoad. A PD partner simulation can therefore only jump the bus at the moment it acts. It cannot express "the supply starts moving at the source-transition time and slews at a fixed rate". It cannot express "the sink draws new current from PS_RDY onward" either, because it runs at request time and the events lie in the future.

My plan is to give the meter a time-ordered schedule. There is a list of bus moves, each holding a start time, a ramp length, a from voltage and a to voltage. There is also a list of current steps, each a start time and amps. I add a private BusAt that binary-searches the moves with upper_bound. Before the first move it returns the first move's `from`, or the scenario voltage if the list is empty. Inside a move it interpolates linearly, and once the ramp is over it holds the target. VoltageAt then layers the existing ripple on BusAt. CurrentAt does the same search over the steps and falls back to `sc_.current`. MoveVbus records `from` as BusAt(atMs). That way a move scheduled partway through a ramp continues from wherever the bus is at that moment, and negative ramps are clamped to zero. The alternative is having the partner call `setVbus` from a timer or poll loop. That would tie the simulation to wall-clock delivery and make the integral depend on how often the host reads, so I prefer a schedule that is queried at measurement time.

The lists are assumed to be in time order, because upper_bound depends on it. MoveVbus and SetLoadCurrent simply append, so callers must schedule monotonically. The partner does this naturally since its `t` only grows. SetLoad clears both lists, which keeps its "at once" meaning: a test or `setVbus` that forces a value wipes any pending ramp rather than having the schedule override it later. With both lists empty, behaviour matches the old fixed-value path.

Every consumer has to switch to the time-dependent values. Integrate uses CurrentAt(nowMs) for charge and energy. LiveReply reports CurrentAt. FastBlockReply computes each of its 1 ms-spaced samples from VoltageAt and CurrentAt at that sample's own time, so a step inside a block shows up at the right sample. In SimTransport::World, `vbus` and `current` now evaluate at NowMs(), and the new `moveVbus` and `setLoadCurrent` hooks forward to the meter. VoltageAt and CurrentAt move to the public section of the header for this, while BusAt stays private. The `voltage()` and `current()` accessors still return the scenario values, so callers that expect the live value need a look.

While I am touching the handlers, I replace the raw byte indexing with AppRequest::Parse, using cmd, code, address, index and Data(0). This is in Handle, in the sample-rate register write, and in Write's live-read check. The same parsing probably goes into the config memory handler too.

Tests should check the ramp shape: before the move, at its start, at the midpoint of the ramp, and after it ends. They should check a move issued mid-ramp starting from the interpolated value, and a zero ramp stepping at exactly atMs. A current step should land in the correct fast-block sample. Charge and energy should integrate the scheduled current. SetLoad should discard pending schedules. Finally, a hard reset should be visible as the bus going to 0 V and coming back.